Merging collections with `merge` can copy in a puzzle that is nearly the same as one the destination level already holds, differing by only a few givens. Users want an optional `--max-shared` limit that skips near-copies within a level and counts them in the report. It should be off by default.

The merge today skips a puzzle that is already stored, or with `unique` one that is a stored puzzle in disguise. Anything else of a wanted level and score is copied, even when it shares almost every given with a puzzle of that level. The hunt generator already guards against near-copies with `NearCopyGuard` and a `SharedLimit`. So I want the merge options to carry a `SharedLimit maxShared` that defaults to `SharedLimit::Kind::Off`, and `MergeReport` to gain a `near` counter beside `same` and `disguised`. That way the merge reuses the same notion of "shares more givens than this" as generation rather than inventing a second measure.

The guard has to be seeded with every valid stored puzzle at its own level. It also has to learn each puzzle the merge copies, so two near-copies in the sources do not both get in. A puzzle near one of another level is still copied. The check belongs after the full-level test and before the save.

The CLI needs a string option that is parsed with `ParseSharedLimit`, with a bad value exiting with status 2. A test should pin down two things. First, a stored Easy puzzle plus one given is skipped at Easy but copied at Medium under 50%. Second, an unparsable share is rejected.